Calling a decorated method costs more than it should on the path that arrives with a tuple of positional arguments. Each call copies those arguments into a separate buffer. Reading the stored call records and function defaults also goes through checked tuple access, which repeats type and bounds checks the surrounding code has already made. These costs are paid on every call, including cache hits. I want that path to do less work per call while keeping behaviour identical: the same results, the same cache hits and misses, and the same error handling.

Today the tuple-based `CallArguments` constructor sizes `positional_copy_` to the argument count, fills it one item at a time with `PyTuple_GetItem`, and points `positional_` at that vector. The vectorcall constructor already works from a borrowed array without copying. So the older entry point does an allocation and a loop on every call just to produce a layout it could borrow. The same checked accessor appears in `identify_natively` for defaults, and in `has_identical_items`, `shape_matches` and `differs_natively` for walking the registered `(name, pairs)` tuple. In every one of those places except `differs_natively`, the code has just run `PyTuple_CheckExact` and compared `Py_SIZE`, or it has bounded the index itself. `PyTuple_GetItem`'s own checks therefore only add cost, and its error-setting branch can never be reached.

I plan to route these reads through two small helpers. `tuple_item` reads an item without re-checking. `tuple_items` hands back the tuple's item array, or nullptr where direct access to that array is probably unavailable in the build. The constructor then borrows the tuple's storage when it can and falls back to the existing copy loop otherwise, so both kinds of build stay correct. These helpers should probably live in a shared header, since other code can use them too. Their definitions need a look so that the nullptr contract matches how the constructor uses it. I am not adding a separate branch for each build at every call site, because that would spread the build condition through the file. I am also not dropping the copy outright, because that would break the build where the array is unavailable.

Borrowing the array depends on lifetime. `positional_` now points into `args` itself, and that is sound only while the caller keeps the tuple alive for as long as the `CallArguments` exists. Tuples are immutable, so the contents cannot shift under us. The early return for a zero count comes before any of this, so an empty tuple never reaches the borrow.

For the registered-call readers, the guard order is what matters. `has_identical_items` and `shape_matches` check `PyTuple_CheckExact` and `Py_SIZE(...) != 2` before touching index 0 or 1, and they check each pair the same way before reading it. `differs_natively` does no checks of its own. It relies on `shape_matches` having accepted the tuple, and on the caller holding `registered` through the `__eq__` calls, as its comment says. Once access is unchecked, that precondition carries more weight, so I will recheck that every caller keeps it. In `identify_natively`, the conditions `default_index < 0` and `default_count > positional_count` already bound the index, and the `slot == nullptr` test can stay even though it becomes redundant.

This work fits with the calling side gaining a shortcut. When arguments are equal but are not the same objects, and the node still holds the compared call tuple in a valid state, the stored value is returned under one exclusive borrow. That makes the per-call reading cost here a larger share of what a cache hit costs.

Tests should call a decorated method through the tuple path as well as the vectorcall path. They should cover keyword arguments, omitted defaults, and variadic positionals, and the results and cache behaviour must match. They should also check that equal but distinct arguments return the cached value, and that calls which differ in value or shape still miss.